At start-up the main window appears before the data folder is open and before the first sign-in page can be built, so the first frame is an empty window that then jumps to the login page. The window should open on a plain view of the sign-in page's background instead: the branded gradient beside the form area's colour, in the wide and the narrow layouts. Where the real page shows only background, the two must match within a few colour steps, so the page seems to fill in over it rather than flash. This needs a test that pins that match down.

Today the main window is made first and filled later through startGate, once services are open. Until then it has nothing to show. The login page paints its own background: in the wide layout a branded panel on the left half, and in the narrow one a panel at most kNarrowBrandHeight tall above the form colour. I want a cover widget that paints only that background. It needs no fonts or services, and the window shows it until startGate replaces it. To keep the cover and the page from drifting apart, both should use one shared background painter rather than two copies of the gradient. The gradient is painted in bands, because a tall gradient fill hands work to the painter's helper threads. Reading the logo can also move off the first page, into a static prepare step run at start-up.

The cover must pick the layout the same way the page does, from kWideLayoutMinWidth. The page at 800 wide and at 1280 wide should therefore give the narrow and the wide case.

The test is what guards all this. I build a LoginPage at a given size, show it, wait for it to be exposed and give it a moment to paint, then grab it. Next I make the cover at the same size and grab that. The two must agree at chosen points, with the red, green and blue differences summing to 3 or less, which leaves room for rounding. The points have to avoid the texts, the logo, the form card and the drifting outlines. So I take corners, edges and the bottom of the right-hand area in the wide case, plus the sides and bottom in the narrow case. The failure message should give the point and both colours so a mismatch is easy to read. The cover is held in a unique_ptr with no parent.